In sanitisedSerial, the local holding the whitespace-trimmed serial is named blanksTrimmed, which reads awkwardly and describes the operation rather than the value. Rename it so the purely numeric branch reads clearly. Behaviour must stay exactly the same.

Right now sanitisedSerial trims the incoming serial into a local called blanksTrimmed. It then checks that the result is non-empty and made only of the digits 0 to 9. If so, it skips leading zeros while keeping at least the last character, and right-justifies the rest to five characters padded with '0'. Otherwise it falls through to the path that works on the untrimmed serial and replaces ".." with "_". The name blanksTrimmed is clumsy. It says what was done to the string, not what the string is. I'm renaming it to trimmedSerial, which matches the parameter and reads naturally in the all_of call, the zero-skipping loop and the mid/rightJustified return.

This is only a rename. No logic, bounds or padding change. The loop still stops at size() - 1, so an all-zero serial keeps one '0' before padding. The non-numeric path still uses the raw serial. The variable is local, so nothing else needs updating. Existing tests on numeric and non-numeric serials should pass unchanged. Useful ones to keep are "  007 " giving "00007", "0000000" giving "00000", and "123456" staying as it is.